Exporting search results as a registry script works only against this computer's live registry. When the search runs over offline hive files (for example, hives mounted from another system's disk), a .reg export isn't available. The command line refuses `--format reg` with anything but the local registry. Users who inspect offline hives want to save what they find as a script they can read or merge later, just as they can for live keys. The export should read keys and values from whichever source the search used. The message for the unsupported case should then say it allows this computer's registry or hive files.

Today the export path calls advapi directly. ExportKeyText opens the key with RegOpenKeyExW into a KeyHandle. AppendKeyBlock sizes its buffers with RegQueryInfoKeyW and walks values with RegEnumValueW, retrying on ERROR_MORE_DATA. RegExportText and ExportToRegFile feed entries through that. A handle that belongs to a mounted hive can't go through those calls, because it is not a live-registry handle. So the only source the export can read is the local machine.

There is already a registry function table in engine/registry_api.h with a kAdvapiRegistry instance, and an ApiKey wrapper that closes through the table. Rather than add a parallel hive-specific exporter, I thread a `const RegistryApi&` through ExportKeyText, RegExportText and ExportToRegFile. It defaults to kAdvapiRegistry, so existing callers keep live behaviour without edits. Inside, openKeyEx, queryInfoKey and enumValue come from the table, and the opened key is owned by ApiKey so it closes through the same table. While I'm in AppendKeyBlock, the hand-built "[root\path]" line can use RegKeyLine. I need to make sure that helper writes the same text, including the bare root when the path is empty. The header comment should now say keys come from the live registry or from hive files mounted in the hive table.

The error handling must carry over unchanged. ERROR_FILE_NOT_FOUND on open still means the key is gone and is not counted. Any other open error is still passed to NoteKeyFailure, now under the openError name. The ERROR_MORE_DATA retry loop keeps its three attempts. Elsewhere, the option parser's reg-format check has to accept hive sources. Its message changes to "--format: reg exports this computer's registry or hive files only", and the options test expects that text. Tests should drive RegExportText with a fake table to pin down the key lines, value output, the counted failures and the missing-key skip. Another test should confirm the default still matches live-registry output.